When a placement is selected whole, say by a rectangle drawn around it, the current selection gives nothing usable. It should yield its faces, edges and vertices as the selection mask asks, each like a pick of that element alone. The selection should also keep naming the same placement when other placements come, go or move.

Today pickFromOwner only knows two cases. One is a BRep owner with a shape. The other is a connected instance picked whole, which falls back to the shown shape and applies the object's transformation inline. A PlacementOwner from the undrawn PlacementFinder carries only a body id. So a rectangle around a placement leaves selectedPicks with nothing per element. The finder also rebuilds fresh owners on every recompute, so an existing selection loses track of its placement.

I want to pull the pieces of pickFromOwner into reusable helpers, declared in this header. selectableElements lists what the mask lets a pick find: the shape itself under the body bit, otherwise the faces, edges and vertices, each once. placedAt gives the object's display location. bodyElementPick builds the record for an element moved there. The scene can then expand a whole placement into per-element picks that match single picks exactly. This beats making a presentation per face or edge. Tests should check that the body bit yields only the whole shape, that mixed masks list each sub-shape once, and that the explode offset is applied.